Clearing the store can fail simply because an earlier, interrupted clear left its items aside under the same hidden name. A failed clear also gives no sign of whether the store was already emptied. Clears should not be blocked by leftovers, and callers should know whether the store is empty so memory can match the device.

Today StoreClearing::clearAll renames each item aside to one fixed hidden name, "." plus the name plus ".cleared", and answers only the first failure. If a cut-short clear left something under that name, the next rename aside can collide with it. The caller also cannot tell whether the storage directory was already put aside, which is the moment the store becomes empty, and so cannot tell whether to drop its in-memory keys. I want each clear to use a name of its own: the prefix followed by a "-" and a stamp that nothing holds yet. Every clear and every start should remove anything aside, whether it has the bare prefix (the old naming) or a suffixed one.

clearAll should answer an Outcome that carries storeEmptied and failure. storeEmptied is true once the directory is aside or was never there. Until then the store is unchanged, even after a failure. After it, a failure means that cleared data still sits aside until a later clear or start removes it. LocalStore::deleteStorageDirectory has to pass storeEmptied back. A new clear should reset memory and the value cache only when the store was emptied. Tests should check that a leftover aside does not block a clear, and that a clear failing before the rename leaves memory as it was.